When a parameterized docking test fails, gtest prints the parameter struct as a raw byte dump, so the log does not say which case broke. Each case already carries a readable name, and failure output should show that name instead.

Right now AreaCase, FitCase and GoneCase in this test file have no printer. When gtest reports a failing instance it has nothing to format them with, so it falls back to a hex dump of the object's bytes. For these structs that dump is meaningless: the name field is a pointer, and the rest are POINT, RECT or Monitor values. Every case already has a name, so printing only that name is enough to find it in the instantiation table.

I'll add a PrintTo overload for each struct in the same anonymous namespace as the struct, so argument-dependent lookup finds it. Each one writes c.name to the stream. That requires including <ostream>. Overloading operator<< would also work, but PrintTo only changes how gtest shows values and leaves no general stream operator behind. The other test files with parameter structs (PlaceCase, ThemeCase, BadCase) need the same treatment. To check the result, I'll make a case fail on purpose and confirm its name appears in the failure message.